The sheet-marking tests have a local helper called `Row` that builds a `RowReading` from a list of bubble states. That name is too generic. It is likely to clash with, or be confused with, a `Row` in the code under test. This can break the build or make the test tables hard to read. I want the helper renamed to something that clearly means "a row made of these states". The test cases and their expected results must stay exactly the same.

In the test file's anonymous namespace, the helper `Row` takes an initializer list of `BubbleState` values. For each one it pushes a bubble `{state, 0, 0}` onto a fresh `RowReading`. The case table in `ARowIsItsOneMarkNoMarkOrAPersonsDecision` uses it to describe each row. Every entry pairs a name, a row, the expected slot, and the expected problem text: `nullptr` when the row is decided, otherwise a message such as "две отбелязани" or "неясно отбелязване". The trouble is the bare name. `Row` is the kind of name the production side probably uses, or may soon use, for a type or function. An unqualified call from inside the test could then be ambiguous or resolve to the wrong thing. Even without a real clash, a reader sees `Row(...)` and may think it is the production API.

Renaming the helper to `RowOf` is the simplest fix. It reads naturally at the call sites ("a row of E, E, M, E") and avoids the clash without qualifying every use. I could instead wrap the call sites in an extra namespace, or qualify them. That adds noise to a table that is meant to be read at a glance, so a distinct name is better.

Only the helper's definition and its eight uses in the case table need to change. I should still search the rest of the file and other test files for any remaining uses of `Row(`. The test's meaning must not move at all. Every case keeps the same states, the same expected slot (2, 3, or none), and the same problem string. If it passes after the rename, the behaviour it pins down is unchanged.